When an earlier build deleted a map, it can leave that map's versions in the versions folder under the map's id. If a new map now uses that id and the disk is full, those leftovers cannot be moved to their own folder. They must not show up in the new map's history, and a save of the new map must not release their hold. Once there is room, they should move, so that restoring the trashed map brings its full history back.

The existing test VersionsWaitingForTheirMapAreItsOwn covers leftovers waiting for their map, but not the case where moving them fails because the disk refuses to create the folder they belong in. In that case the leftovers (1200 and 1500, from the map trashed as M-2000) sit next to the current map's own version (4000, text N) under the same id "M". The risk is that history("M") lists them, or that release_held_version("M") clears the .held marker that points at 1500 even though 1500 belongs to the trashed map. I want the leftovers kept apart by the times recorded in their content, the 1000 they carry against the live map's 3000, and not by the folder they sit in. I also want a failed move to leave them where they are so it can be tried again later, not drop them.

For the test, I need a disk I can fill and then free again within one test. SmallDisk can already fill itself, so it needs a way to give that space back. It should remember how many inode files fill created and remove those files along with the filler. The test should skip when mounting is not permitted. It should pin down three things: the live map's history is only "N" while the disk is full; it is still only "N" after a save releases the live map's hold and the disk is emptied again; and restoring M-2000 gives "M (2)" with history "U1* M ", so the hold on 1500 survived the whole sequence.